Registering, unregistering and a distributor's shutdown notice can reach one notification client from different threads, and the client's bookkeeping can then go wrong. A registration can exist at the distributor while the client has not counted it yet, or the reverse. When a client's last release removes its registrations while a distributor shuts down, both sides can try to remove the same registration. The shutdown side may even take a new reference to the dying client. The result is miscounted registrations, stale distributor entries and bad reference counts. A registration should be added and removed as one step.

Today a registration has two halves that change at different times. The distributor's pool entry holds a reference to the client. The client's side is an atomic count, a locked list of distributors and a contained reference adjustment. RegisterForNotification calls RegisterClient first, and only then calls AdjustContainedRefCount(1), bumps mRegistrationCount and calls AddDistributor. UnregisterForNotification lowers the contained count, calls UnregisterClient, and on success decrements and calls RemoveDistributor. On failure it puts the contained count back. Between those steps another thread can act on the half that already exists. A shutdown notice can remove a registration the client has not counted yet. UnregisterAll reads a count and lowers the contained count by that amount, but a shutdown notice may be removing the same registrations, so the numbers disagree and the miscount assertion fires. Worst of all, NotifyClientsOfShutdown copies info->GetClient() into a fresh reference even when that client is already in its last release.

I want both halves changed in one step under the distributor's lock. When RegisterClient succeeds, it calls back into the client (CountRegistrationLocked) to add the contained reference, count the registration and list the distributor. UnregisterClientLocked does the reverse (UncountRegistrationLocked) right after it takes the registration out and before the registration's reference is let go. Whoever removes a registration then does both halves, exactly once. The client's list lock is taken inside the distributor's lock and is never held while calling a distributor, which keeps the lock order one way. I considered keeping the client-side bookkeeping and adding retries, but with two independent steps there is always a window, so that cannot work.

The shutdown race needs its own rule. If the client's last outside release is already removing its registrations, the distributor must not take a reference or ask the client to unregister. Instead it takes the registration out itself and hands the registration's reference on the client back to the client, in the same locked step. UnregisterAll counts the handed-back references together with the live registrations. It waits on a condition variable for the distributors that are mid-shutdown, rechecking at a short interval. After a bounded wait it removes those registrations itself. This wait is why I am moving from the framework's Mutex to std::mutex, because a condition variable needs one. TakeDistributorLocked picks a distributor that is not itself releasing, or, with the anyway flag, simply the last one listed.

One edge case: a client may register in its own constructor, so its registrations are its only holders. Dropping the temporary self reference after RegisterClient must then not count as a last release. Releasing it by compare-exchange while more than one reference remains handles that. The distributor now needs friend access to the client and to mClientRCPtr, and its header comment on threading should describe the new single locked step.

Tests should run a distributor's shutdown notice against a client's final release on another thread, repeatedly. They should pin down the following. UnregisterAll returns the true number removed. The miscount assertion never fires. GetRegistrationCount and GetDistributorCount end at zero. No client is revived during its release. Other cases to cover: registering while a distributor shuts down, registering from a client's constructor, and a refused registration leaving no count behind.